The table of Windows show-window codes near the top of this file defines SW_SHOWNA, which nothing in the window handling seems to use any longer. It clutters a small constants list that ought to hold only the codes the code actually responds to. That dead value should go, and every other code should stay as it is.

The file defines a group of show-window codes alongside its message, syscommand and hit-test constants: SW_SHOWNORMAL = 1, SW_SHOWMINIMIZED = 2, SW_MINIMIZE = 6, SW_SHOWNA = 8 and SW_RESTORE = 9. As far as I can tell, nothing here references SW_SHOWNA any more, probably because the caller that passed it was dropped or reworked in a related change. I still need to search the whole project, because other code that includes these constants might use it.

The fix is to delete SW_SHOWNA and keep the other four codes with their existing values. Without it, the declaration fits on a single line. I'm not adding a comment or keeping the value around in case it is needed later, since the list is meant to mirror the codes that are handled. If any file still uses it, that file either has to switch to one of the remaining codes or stop using it, and the build will catch that. No test needs to change beyond confirming that everything still compiles and that show/minimize/restore behaviour is the same as before.